When ResampleBitmap is asked for a width below 1 but a valid height, it returns early and leaves the destination bitmap exactly as it was. Callers then see stale pixels as the result. The target should instead come back empty, with zero columns, the requested height and a consistent pixel format.

Right now the first check in ResampleBitmap returns as soon as newWidth or newHeight is below 1. It touches neither src nor dst, so whatever dst held before quietly looks like the output of the resample. For zero or negative width with a positive height that is wrong. The caller asked for an image with no columns, and the honest answer is a zero-width bitmap of newHeight rows. I am keeping the early return for newHeight < 1, so a bad height still leaves dst alone.

I want the width case to come after the too-small-source throw and after the same-size shortcut, so those keep their current order. I also want it after the format is computed, so dst gets pf32bit or pf24bit just as a normal resample would. Then I call SetPixelFormat and SetSize(0, newHeight) and return. That happens before src.SetPixelFormat, so src is not converted, and before the filter lookup, which is pointless here. I looked at clamping the width to 1 instead, but that would invent a column of pixels the caller never asked for.

A test should fill dst with content first, then call with newWidth 0 and a positive height. It should check that dst has width 0, the requested height, and the source's format mapping. It should also check that a tiny source still throws, and that a non-positive height still leaves dst untouched.